Decoding named character references in text is slower and harder to follow than it needs to be. For every '&', the lookup walks a table of all five predefined names (lt, gt, amp, apos, quot) and compares byte by byte, even though the first letter after '&' already rules out most of them. Entity decoding probably sits on a hot path for documents full of escaped text. The lookup should be leaner and simpler to read, and it must decode exactly the same references, take exactly the same number of characters, and reject exactly the same input as today.

Right now `NamedReference` first checks that at least one character follows the '&'. It then loops over `kEntities`, and for each entry compares the first letter and calls `WordAt`. `WordAt` checks the bounds against `length` and compares the rest in a hand-written loop. On a match it sets `taken` to 1 plus the name's length, semicolon included, and returns the character. Otherwise it returns 0 and leaves `taken` alone. `kEntities` and its `NamedEntity` struct are used only here, so once the lookup no longer needs them they can go.

The five names differ in their first letter, except for 'a', which begins both "amp;" and "apos;". So I'll switch on the byte after the '&' and check at most two candidates, instead of looping over a table that the code already filters by first letter. I'll work with a pointer `s` just past the '&' and a count `left` of the bytes that remain. `WordAt` then shrinks to a length check plus `std::memcmp`. I need to make sure <cstring> is included. The shortest name is three bytes, so returning early when `left < 3` rejects nothing that the old `a + 1 >= length` guard would have accepted. `taken` must still be written only when there is a match. I set `n` next to the character, but the assignment to `taken` must stay behind `character != 0`.

Tests should pin down that the behaviour is unchanged. Each of the five names should decode with the right `taken`. A name cut off at the very end of the text, such as "&am", "&apo" or "&q", should give 0. A name with no semicolon, like "&amp" followed by other text, should give 0. "&apos;" must still be found after "amp;" fails under 'a'. Unknown names such as "&foo;", and a bare '&' at the end of the text, should give 0 and leave `taken` untouched.